The command-line tool can run, test and grade programs, but it cannot translate a program into another language. Users want an export command that emits an equivalent program in Python, Pascal or C. Output goes to standard output by default, or to a file if one is named.

Today TCliCommand lists ccmIni, ccmTest, ccmGrade, ccmHelp and ccmVersion, among others. TCliOptions holds per-command settings such as Jobs, MemoryLimit and RunMemoryLimit, plus the positional Operands. Nothing describes a translation target or an output destination. I add ccmExport before ccmHelp. TCliOptions gets two strings: ExportTo, naming the target language (python, pascal or c), and OutputFile, where empty means standard output. Keeping them as plain strings here follows how the struct already stores raw parsed input. Operands probably carries the source FILE, as it does for other commands.

The argument parser still needs checking. It has to recognise the export command name and the options that fill these fields. It should reject a missing or unknown target language and an extra operand. Help text and the dispatch code need updating too. Tests should pin down that each of the three languages is accepted and an unknown one fails. They should also confirm that output goes to stdout when no file is given and to the named file otherwise.